The command-line listing reads folders on a single thread, which makes large trees slow on multi-core machines. Users want it to read folders in parallel by default, one thread per processor. They also want a way to set the thread count themselves, including one thread. The report must come out identical whatever count they choose.

ParseCommandLine walks the arguments and fills TCommandLine. Today it has value options like -o/--output and flags like -q, but nothing that controls threading. The listing engine is gaining a worker count in TListingOptions. When that count is 0, TListingBuilder passes TFindFile::ProcessorCount() to the file lister. So the command line only needs to set c.Listing.Workers when the user asks, and otherwise leave it at 0 for the per-processor default. I'll add -j/--jobs following the existing value() pattern. The argument is parsed with toInt and a success flag. Anything that isn't a number, or is below 1, is rejected with an error that names the option as typed.

I reject 0 rather than treating it as "default", because users shouldn't need to learn an internal sentinel. UsageText gets a matching line, and the option docs list -j too. Tests should pin down several cases: -j 4 and --jobs 4 set Workers to 4, while -j 0, -j -2, -j abc and a missing value all fail. Leaving the option out keeps Workers at 0. The report itself should be identical with -j 1 and -j 8.